If another program switches the keyboard's active profile while I have unapplied key edits, the window follows the keyboard without asking, which is right. But when I then apply, only the now-active profile is written, so my edits to the profile I was working on never reach the keyboard. Applying should write each edited profile back to the profile it was made on, leave untouched profiles alone, and keep the keyboard's active profile as it is. Also, a pending "write all profiles" request should not be dropped when an apply gives up before writing anything.

Today `ApplyStoreToDevice` builds a `KeyMapWriter` whose `activeSlot` callback names the one profile to write unless `all` is set. `WriteKeyMapsAndMacros` then sets `slots = {active}`. The store mirrors all three profiles, but only the active one is sent. When something outside the app changes the active profile, the session reloads and the window follows. The edits made on the earlier profile are still in the store, but the next apply goes to the new active slot, so they are never written. Separately, `allSlotsPending_` is set only on a collision and reset to `result != 1` after a write. Every other early return, such as an unreadable keyboard or a failed hold, leaves it as it was. A request for all slots that never got as far as a write is then lost.

I don't want to write all three profiles every time, because that rewrites profiles nobody touched. A better approach is to work out which profiles differ from what was last known on the keyboard. I'll add `EditedSlots()`. It decodes `baseline_` with `DecodeContents`, loads it into a scratch `ConfigStore`, and compares each slot's `ActionAt` entries (type, extra, value) with the store under its mutex. The writer gets an `alsoSlots` list, and the single-slot branch writes the active slot plus any listed slot, in slot order. I'll fill that list only when not writing all and when a baseline exists. Without a baseline there is nothing to compare against, so it falls back to the active slot only. If decoding fails, `EditedSlots` returns nothing, which also falls back to the active slot. This check covers key actions only. Whether macro edits also need per-profile tracking is something I still need to look at.

For the pending flag, I'll set `allSlotsPending_` as soon as `all` is true and clear it only when a full write returns 1. Then a collision, a failed hold or an unreadable keyboard all leave it pending. Alongside this, the session's read path should call `ForgetActiveSlot()` before `ReloadFromDevice`, because another program may have switched profiles since the last read. The header needs `<vector>` and the writer needs `<algorithm>` for `std::find`.

The test should disable a key on profile 1, switch to profile 3 through the simulator, and request a reload. It should check that the window shows slot 2 without any question, then apply. After that, profile 1 should hold the disabled key, profile 3's keymap should be byte-identical to before, `active_profile` should still be 2, and no apply should be pending.